The snapshot code that reads, links and removes document files mixes its main logic with per-platform path handling: native path conversion, stat calls, unlink, hard links and recursive removal are all written inline behind platform conditionals. That makes the backup logic hard to read and hard to test, and the final pass that clears a recycled working folder lists entries through QDir and compares decoded names, not the names the rest of the pass uses. I want the file-system work behind one small per-folder interface. Snapshot behaviour must not change, and the cleanup must match entries by the same names.

Today takeSnapshot converts each folder and each document name into a NativePath, which is a QByteArray on Unix and a std::filesystem::path elsewhere. It joins them by hand for every document and calls file-local helpers: stampOf for size and modification time, removeEntry, removeAll and link. The duplicate check keeps QString names in seen. The closing pass over a recycled folder works another way. It asks QDir for every entry, including hidden and system ones but not dot entries, and for each QString name not in seen it rebuilds a native path and removes it. finishSnapshot also calls stampOf on a native path it builds from the located source.

The problem is mostly structural. The path joining sits in the middle of the snapshot loop, and the platform conditionals sit in the helpers it calls. Every use has to remember which folder a name goes with, and nothing outside this file can exercise these operations. The cleanup pass also has a weaker point. It trusts that a name decoded by QDir, compared as a QString and then encoded again, lands on the same file. That probably holds for ordinary names, but it is a second path for the same thing, separate from how the loop names files.

I am moving all of this into a folder object that is built from a QString path. It offers stamp, remove, removeAll, linkTo another folder, and a names() listing, plus a Name type and a nameOf conversion. A static stampOf covers the one lookup that has only a full path. I considered keeping the free helpers and just moving them to a header. That would still leave join calls and folder bookkeeping in the loop. A folder that knows its own path, and that can later hold something like an open directory handle, fits better with how the loop thinks about docs, live and earlier. The seen set becomes a set of native names, so the cleanup compares entries from names() directly with no decode and encode round trip.

The previous backup's folder is the one awkward case. Today earlier starts as an empty NativePath and is assigned inside readPrevious. The folder object therefore needs a default state and an open method. If no previous backup is read, before stays empty and no link from earlier is attempted. Even so, linkTo on an unopened folder should return an error and not resolve a bare name against the current directory. Link errors must still come back as std::error_code, because linksUnavailable inspects them to switch off hard links. The Windows side must keep returning an error from remove the way std::filesystem does, and keep treating a file that is already gone as removed on Unix.

names() has to list what QDir listed: hidden and system entries, not dot or dot-dot, and folders as well as files, since removeAll empties whole subtrees. Name has to be hashable for the QSet on both platforms, which probably means a hash for the Windows path type. The build files need the new source added, and the includes for filesystem, errno and the Unix headers leave this file.

Tests should check the recycled folder. A document kept with a matching size and time stays and counts as shared. A changed one is removed and copied again. Unlisted files, hidden files and stray subfolders are all removed. Tests should also check hard linking from the earlier backup, the fallback to linking from the live folder, the fallback to copying when links fail, skipping of duplicate file names, and matching stamps from both lookup forms.